Date expressions are evaluated for almost every line, and most lines reach the final check for a Turkish capital I, which adds overhead on every line. The check should cost less on short lines, while Turkish inputs such as "YARIN" or "BUGÜN + 1 YIL" still evaluate exactly as before.

Near the end of evaluateDateExpression, after the earlier folded attempts fail, the code asks whether typed contains a capital I. Only then does it retry with ZulIdentifierNormalizer::normalizeTurkish, because a Turkish capital I is the capital of ı. The comment does not yet note that most lines fall through to this point. QString::contains goes through the library's general search. For a line of a few characters, the cost of that call, with its dispatch and setup, probably outweighs the scan itself. I plan to replace it with std::find over cbegin/cend for u'I', a plain loop that compiles to a tight comparison.

The semantics stay the same: exact, case-sensitive, one UTF-16 unit, with an empty string still returning std::nullopt. I'll add a comment explaining why the loop is kept separate, so nobody "simplifies" it back to contains. Tests should pin down that "YARIN" still resolves, that a line with no capital I returns nullopt, and that a lowercase i does not take the Turkish path.